When a page repeats a large animated GIF many times, every image makes its own full copy of the animation. Memory then grows without limit and can run out. The same happens when many blocks share one background picture, because each block copies that picture with its mask. Memory use per document should stay bounded, and transparency in tiles must be kept.

Today every TImageObj that fetches a GIF gets its own TGIFImage copy in gif_. For cached pictures, TileBitmap also builds a private tileCopy_ with the mask attached. For animations it rebuilds that copy from Composite on every call. Nothing limits the total, so a page can repeat one big animation thousands of times and exhaust memory. I'll keep a per-document counter, AnimatedPixels, on the document's picture set. It adds up width times height times frame count for each copy. Once the next copy would push it past kMaxPicturePixels, the image points at the cache's picture instead and shows it without animating. The masked tile for a picture becomes shared, made once per name in a map keyed by the upper-cased name. ClearDocument has to reset both the counter and the tiles.

In TImageObj, a non-owning animation_ pointer replaces direct use of gif_, and the print copy has to carry it over. The tests should check three things. Over budget, Animation() is not a copy and only one image joins AnimatedImages. Two block backgrounds of one GIF share the same tile pointer. That tile still has its mask.